Each prize level can only be drawn as a whole, and there is no place in the configuration to record how many winners one stop of the roll should produce for a level. The batch drawing window needs a per-level "winners per stop" setting, such as 特等奖每次人数, that it can store and read back. Saving the prize table or resetting settings must leave this setting alone.

The key table builds one entry per level in fillLevels. It keys the level count and name by the level word and the picture marker by digit in the Zbt section, keys the counter by digit in the Jindu section, and exposes each through an accessor in the keys namespace that goes through LevelIndex. Nothing describes how many winners a single draw should take, so the batch window has nowhere to keep that number. I am adding a fifth per-level array, perDraw, next to the others. Its keys are formed as word + "每次人数" in Zbt, which keeps them beside the existing 人数 entries. The value form is Integer, not Typed like levelCount, because it is a plain count. A PerDrawCount(level) accessor mirrors LevelCount.

I am deliberately not putting these keys into All(). Only the batch window writes them, and the prize-table save and the reset should leave them untouched, so the header comment has to say this. Whatever builds All() probably needs a check that it really skips them. A test should pin down that the key name for each of levels 1..8 uses the right level word, that the key is in section Zbt with form Integer, that level indexing matches LevelCount, and that All() does not contain these keys.